The nonogram solver's propagation and probing are too slow and too coarse on hard puzzles. Today a cancel only takes effect between probes, so a long propagation can ignore it for a noticeable time. Lines that come up again with the same known cells get solved from scratch every time. When probing gets stuck, the caller has no guidance on which cell to branch on. Probing also misses cells that both trial values settle the same way, and it repeats trials that cannot fail. We want prompt cancellation, less wasted line solving, stronger probing, and a sensible branching hint.

Right now the Propagator holds the clues, a LineSolver, a scratch line_ and dirty flags for rows and columns. run() keeps solving dirty rows and columns until nothing changes. It knows nothing about the Budget, so only probe(), which takes the budget, can stop a search. A single long propagation has to finish before a cancel is seen. probe() tries each unknown cell both ways. It only learns from a contradiction, and it reports Solved, Stuck, Contradiction or OutOfBudget with no detail.

For cancellation I am giving the Propagator an optional Budget pointer through setBudget and an interrupted() flag. It checks the budget every few line solves rather than after every one, because the check itself costs something. The hard part is the meaning of false. It now means either a contradiction or an interruption, so every caller of propagation, both inside probe and in the search, needs a look: it must check interrupted() before treating false as a contradiction. Otherwise an interrupted run would wrongly eliminate a value. The budget is held by pointer, so it has to outlive its use.

For repeated lines I am adding a LineCache member and funnelling row and column solves through a new solveLine(lineId, clue). I key by line id so the cache can tell identical states apart per line. I expose cache() so that tests or statistics can read it.

For probe I am adding two optional parameters with defaults, so existing calls still compile. ProbeChoice records the cell and value whose trial decided the most other cells, with -1 when no cell was tried both ways. ProbeScope lets a caller limit trials to unknown cells with at least two decided neighbours. Within a round, a cell that both trials decide alike takes that value. A trial whose value an earlier fitting trial already implied is skipped, since it is contained in that trial and cannot fail. Tests should pin down several things: an interrupted propagation returns false with interrupted() true, and the grid is not marked contradictory. A Stuck probe fills in a valid choice. The agreement rule decides a cell that neither contradiction decides. BesideKnownCells never reaches a worse final result than correctness allows.